Several source files keep their own private copies of the same small helpers: splitting a token at a delimiter into views, reading a number out of part of a token, appending an integer as text, adding a count to a double as repeated +1 would, and testing whitespace and digits. The copies differ slightly in signature and rules, so they can drift apart. They should be shared from one place, without changing any output. Runs on large corpora on Linux virtual machines also spend much of their time in page faults, and the heap should be set up to reduce that.

Today these helpers are scattered. The functions implementation file has an anonymous-namespace `SpaceTable` with an `IsSpace(char)`, a `ForEachPiece` template, an `AppendInt(std::string&, long)` and an `IsDecimalDigit`. Another file has its own `Split` with a char delimiter, `PieceInt`/`PieceDouble` over a reused buffer, an `AppendInt` taking `long long`, and `AddEvents`, which returns `value` plus `n` as a double from a `size_t`. The header only offers `StringTokenize`, which allocates a string per piece. That is costly for readers going through a million-token corpus. I want one declaration of each helper in the header so that every reader splits, parses and formats the same way.

Splitting gets a views form that fills a vector the caller reuses. It takes a string_view delimiter rather than a char, so it follows exactly the rule of `StringTokenize`. An empty piece before a leading delimiter or between two delimiters counts. A trailing delimiter adds nothing. An empty source gives no pieces. An empty delimiter gives the whole source as one piece. The number readers become `PieceToDouble`/`PieceToInt`. They copy the piece into a scratch string so that `ParseDouble`/`ParseInt` get their terminating NUL, which keeps atof/atoi semantics for pieces like "12abc" or "0x10". `AppendInt` moves inline into the header with `long long`, the wider of the two existing signatures, so it needs `<charconv>`.

For whitespace I am dropping the 256-entry table for a comparison. A space, or a byte in '\t'..'\r', is exactly the classic-locale set. It takes an int, so a stream buffer's character, including EOF as -1, can be tested directly. A signed char above 0x7F comes in negative and falls outside the range, so it is correctly not a space on either kind of platform. `IsDigit` and `IsCapital` are plain range tests that ignore the current locale. `LowerFirstByte`/`UpperFirstByte` change only an ASCII first letter and leave bytes like 0xC9 and leading digits alone.

`AddCount` replaces `AddEvents` and updates the value in place. It takes the fast path only when the value is whole and |value| + count < 2^53. Otherwise it adds 1.0 count times, so non-integral values read from files, values near 2^53, and huge values like 1e300 all round exactly as single increments do. A count of 0 returns at once, which keeps -0.0's sign. A NaN fails the floor test, takes the loop and stays NaN. It needs `<cmath>`.

`PrepareHeap` is declared here and implemented in the functions file with `<malloc.h>`. It grows the heap once ahead of time, marks it for transparent huge pages and keeps it instead of trimming it. Each refusal is ignored. The existing helper that marks each vector's fresh room probably gets reworked alongside it, and I need to check where main calls the new function so that it runs before the first large allocation. Callers of the removed private copies have to switch over.

Tests should pin down several things. The views split must agree with `StringTokenize` on every case, clear a vector that starts non-empty, and point into the source. `AppendInt` must handle negatives, zero and LLONG_MAX. The character classes must be checked for every value from -1 to 255, and the first-byte case changes on ASCII, non-ASCII, digit-led and empty words. `AddCount` must equal stepwise addition across the values above, plus the -0.0 and NaN cases. Piece parsing must match atoi/atof while the scratch buffer holds leftover longer text.